With "ETM Separate Streams", a buffer whose section does not fit beside the bytes its stream still holds is set aside. Once those bytes are decoded without producing a packet, the decoder has nothing to return, and asking for the chunk again gives the same answer, so decoding makes no progress. A section bigger than a whole stream can never fit, yet it still waits. A trace that never carries the probe's absolute timestamp drops every instruction and says nothing about it. The waiting buffer should be decoded in the same pass. A buffer that can never fit should be refused with a clear reason. The user should be told why no instruction appeared.

Today `decodeChunk` calls `parseSeparateStreams` for a split-streams chunk. If parsing fails, it reports the error, puts it in `result->error_description` and calls `refuse`, which sets `DECODE_STOP_ERROR` and the packet count. If a section only overflows, parsing still succeeds: `ss_overflow` is set, nothing is appended, and the packet loop runs while `!extractor.all_streams_done()`. When the old bytes are drained, the loop ends. If they produced no packet, the host has nothing to go on and would send the same chunk again, which overflows the same way. The end cookie is also applied once the streams are done, even though this chunk's own bytes were never read.

The cause is that the overflow path assumes a later pass will bring room. When the drained bytes gave no packet, no later pass differs from this one. My fix is to append the waiting buffer inside this pass. When the streams are all done, `ss_overflow` is set, no packet is queued, there is at least `MIN_FREE_ROOM` of room and no stop is requested, I set the extractor up again and parse the buffer a second time. If that works, I clear `ss_overflow` and the loop goes on through the chunk's own bytes. I fold this into the loop condition as a lambda, so it is tried only once the streams run dry. If packets were output, I keep the old behaviour: the host takes them and asks again, and that already makes progress.

If the second parse fails, or still overflows because the leftover start of a packet plus the section is too big, waiting cannot help. I refuse the chunk with the reason. A `refused` flag makes the function return straight after the loop, before the `opcode_error` assert and the end-of-chunk steps. The end cookie must not be applied while `ss_overflow` is set, because it marks the end of the chunk's own bytes. `refuse` itself now also sets `start_offset` to 0 and `end_offset` to `raw_length`, so a refused result carries explicit offsets. The reason text goes through a shared `refuse_buffer`, and `overflow_reason` is freed on every path.

For the refusal to carry a reason, `SeparateStreams::parse` has to produce one on overflow. It should name the trace ID, the section size, the bytes the stream still holds and `CS_STREAM_CAPACITY`. `parseSeparateStreams` must then stop discarding that text when `over` is set. A section larger than `CS_STREAM_CAPACITY` on its own fails outright with its own text, since no amount of draining helps. The header comment needs updating to match.

For the silent trace, `output_instruction` counts instructions that would be fully synced if only `ETM4_SYNC_ABSOLUTE_TIMESTAMP` were set, in a new `insts_before_absolute`. Where the missing-sync text is added, I emit a `gen_warning` if that count is nonzero and the tracestate still lacks the absolute timestamp. It is a warning rather than a trace error because the decode itself ends normally. The counter must be reset in `reset_decoder_state` and saved and restored in the cookie, or a resumed decode loses it.

Tests should pin down several cases. An overflowing buffer whose drained bytes give no packet must be decoded in the same call. A buffer that still overflows after draining must be refused with `DECODE_STOP_ERROR`, the overflow text in `error_description`, and offsets 0 and `raw_length`. An oversized section must be refused immediately. When packets were output before the overflow, the old re-ask path must still be used. The end cookie must only be applied after the chunk's own bytes. A separate-streams trace with no absolute timestamp must produce the warning with the count, including after a save and restore.